When a flow through the test server's multiplexed session starts streaming, only the sealing moves to a second thread. The target is still read on the connection's thread, and every chunk is copied and queued to a separate sealer. That path has its own way of ending the flow, apart from the short-flow path. I want a streaming flow to do both its target reads and its sealing on the second thread, so the connection's thread is left with TLS and WebSocket work. Data order, the end-of-flow CloseFlow and closing on client exit must stay correct, as the tunnel tests check.

Today each Flow runs on the connection's executor, and target_reader reads the target there. When a read fills the whole kTargetRead buffer, it creates a bounded channel of kSealQueue chunks and spawns seal_flow on a strand made from the sealing executor. From then on, every frame is copied into a Bytes, sent down that channel, and sealed and queued over there. The end of the target is sent as an empty chunk, so the CloseFlow stays behind the data. The non-streaming path sends CloseFlow directly. So there are two end-of-flow paths, a copy per chunk, and a named temporary kept only to avoid a GCC 12 problem across co_await. The target read itself never leaves the connection's thread, which also does the TLS work.

I want the whole flow to move instead. Each flow gets an executor from async::relocatable_strand(c->strand, {c->sealing}). After each read, target_reader calls async::note_traffic(f->strand, n) so the strand can decide the flow is streaming and hop to the sealing executor. Because the socket was opened on the connection's executor, the read goes through an async::WaitingSocket built on the target, taking the socket from waiting.wait() for each read. That is the same pattern TlsStream now uses. Once the read and the seal happen in one coroutine on whichever thread the flow is on, seal_flow, the seal channel, the per-chunk copy and the empty-chunk end marker can all go. c->send takes a ByteView of the buffer directly, and CloseFlow is sent after the loop, which keeps it ordered after the data with no extra step. The sealing executor is passed through as it is, without wrapping it in make_strand, since the flow's relocatable strand is probably what serialises work there.

I prefer this to making the sealer queue deeper or keeping the reader on the connection thread. Those options keep the copy and the second task, and the connection's thread still does every target read. Having the flow move matches what the client side now does for its tunnel connection, and it keeps a single code path for short and long flows.

With the sealer gone, out.wait_below(kOutQueue) now runs before every read. Before, the streaming path skipped it because seal_flow waited instead. Closing needs care. A flow's target may now be watched from the sealing thread, so I add Flow::close(), which closes the socket and the waiting watcher together. Both run_flow's end and dispatch's shutdown loop use it. Dispatch still posts the close to f->strand, which by then may be the sealing thread, and it sets client_closed first so target_reader stops after its read completes. The Flow constructor has to build waiting after target, so the member order matters.

One thing still needs a look: run_flow writes the client's data to f->target on the same flow strand. I should confirm those writes still work once the strand has moved, because only the read goes through waiting.wait(). I also need to check that whatever spawns run_flow and target_reader uses f->strand and not c->strand.

For tests, the server side should get the same checks the tunnel test makes: many flows moving a mebibyte each way while they stream. The record should show every flow closed (close_flows), no frames out of order, no data before the flow was created and none after close. A check that some work really ran on the sealing executor would prove the move happens rather than being silently skipped.